Writing the main or service parameter tables to the module shows only a bare "writing" panel. Nothing tells the user how many registers have to be sent or how many are done, so a long write over a slow link looks frozen. The progress panel should show a running count, such as "7/20", while the changed cells go out. The count should start fresh with each new write, so the user can tell the write is moving and roughly how much is left.

Right now writeMainTables and writeServiceTables call ctx_.link.progress.show(kWriting) and then run writeChangedCells for each table. That loop sends every cell whose parsed value differs from the buffered value, then calls setBufferValue so that a later write back to the old value still gets sent. The panel only carries the text. The progress line is getting a count field that show() clears, so the count has to be supplied from here.

To know the total in advance, I count the cells before sending anything. For each table I take min(table.count, values.size()) so a short values list cannot be indexed past its end. I skip cells that do not parse, because writeChangedCells probably sends nothing for them either. The total is the sum over the tables a write touches: Inps, Timers and Actu for the main write, and Amps, DebInpsParam and AutoReset for the service write. A small helper starts the panel and resets written_ and toWrite_, and I keep both counters as members. That lets the existing writeChangedCells loop do the counting, so I don't have to pass a counter through every call. After each successful register write I increment written_ and push "written/total" to the panel. The total can fall short of the real number of writes. The inversion mask is set from its check list whatever was typed in its row, so it may send registers that the upfront count missed. In that case I raise toWrite_ to at least written_, which makes the total grow rather than show something like 5/4. Amps may also have no rows, and then nothing is sent for it, so the total can run high. That is harmless apart from the count not reaching its total.

A test should check that the count starts at zero on each write, that it reaches the number of changed parseable cells, and that it never shows written greater than total.